When a scenario (init_sim or init_playback) names a map on a web server, the station stops and waits while the map downloads. Every other peer's messages stall, and a server that never answers freezes the station. Loading should go on in the background. The scenario's sender should wait its turn, with its messages kept in order, while other peers are still served. A failed fetch should end the load cleanly. Separately, one peer can pile up unlimited waiting messages, mission costs are accepted from any sender, and incoming coordinates, costs and weather readings are taken without any check.

Today `dispatch` receives raw message text, queues it, and `Run` parses the envelope, finds the content and sender, and calls the command's handler. `LoadScenario` does everything in one go: it parses terrain, calls `doc_.OpenMapURL(map)` and uses its boolean result, then parses impact lines, trajectory, radars, interceptors and incursions, sets the agent and phase, and builds the reply. When the map comes from a web server, that call holds the whole protocol until the fetch ends. Nothing else is dispatched in the meantime, and `queue_` grows without limit.

I am splitting the scenario into two steps. The handler checks the scenario list and the terrain, then starts the map read with a callback. It keeps the remaining token texts in a `Scenario` held by `scenario_`. Those texts are `std::optional<std::string>`, because the parser's pointers do not outlive the message, and an absent list must still reach the `Parse*` calls as null. The callback does not finish the work inline. It pushes a special `Received` with `mapRead` set to the front of `queue_` and calls `Drain`. That way the finish runs as an ordinary turn and never inside another handler: at once for a file map, or later from the event loop for a web map. I considered running the rest straight in the callback, but that would break the rule that no handler runs while another is using the document.

While a scenario is pending, messages from its sender go to `held_` instead of `queue_`. Its clock_sync or start must not run against a half-loaded document, while other senders' messages keep flowing. `FinishScenario` moves `held_` back to the front of `queue_` from the back, so their order is kept. It does this before checking whether a scenario exists, which means a stray map turn still releases them. Only one scenario loads at a time. A second sender's init is dropped and logged, because queueing it would mean holding a second map's state. The old `InitSim` always cleared playback and the old `InitPlayback` left it alone on failure. `ScenarioFailed` keeps that split, and success sets playback from the scenario itself. Because the callback captures `this`, the destructor has to call `doc_.CancelMapRead()` while a read is pending.

To bound memory, `Admit` counts waiting messages per sender in `waiting_` and refuses them beyond `kMaxWaiting`, logging the drop. `TakeOut` lowers the count when a message is dequeued. It skips map-read turns, which were never admitted, and erases entries that reach zero so the map does not accumulate senders. The agent now hands over the parsed container through `dispatch(CParser&)`, so the envelope is parsed once and `Received` carries sender and content. That signature change has to follow through `CStationDispatcher` and the agent's hook.

The remaining work is mostly the same kind of tightening. `MissionCost` accepts costs only from the simulation agent or a known team member. Latitudes, longitudes, costs and weather readings go through `doc_.Accepted` with a `Quantity` before use, so a rejected value becomes null. The command names and reply texts move to the `station::message` vocabulary, and the action enum moves into the class as `TeammateAction`.

The tests should point the map at a loopback listener that never accepts. They should check that no reply goes out before the map resolves, and that another sender's clock_sync runs meanwhile. The sender's own message should wait and run only after the failure, with the failure reported in a message box and no wait dialog shown. A second sender's scenario should be dropped with the expected log lines. A separate test should fill one sender's share to `kMaxWaiting`, check that the next message is dropped with its log line, and check that another sender is still served.